The settings tabs fail to build when their source files are compiled together in one translation unit, as in a unity build. Several tabs define same-named layout constants such as label width, section gap and action-row clearance, and some of them hold different values. The traces tab should build cleanly alongside the others, and its layout should stay exactly as it is.

In its anonymous namespace, the traces tab defines `labelWidth` as 120, `sectionGap` as 8 and `actionRowClearance` as 38. `resized()` uses them for the colour swatch rows, the gap before the stacking box, and the bottom trim that keeps the stacking box clear of the panel's Save/Cancel/Reset row. Other tab files define the same names in their own anonymous namespaces. The meters tab has `sectionGap` set to 4, the look tab has `labelWidth` set to 110, and the keys tab has its own `actionRowClearance`. When these files are merged into one translation unit, the anonymous namespaces become a single namespace, and the duplicate definitions collide.

A shared header of common constants does not fit, because the values really differ from tab to tab. Wrapping each file in its own named namespace would also work, but it means more churn in every tab. The smallest fix is to give each colliding constant a tab-specific prefix and update the three uses in `resized()`. `coloursContentHeight` and `Trace` are probably unique to this file, but that still needs a check against the other tabs. The values do not change, so the layout should come out identical. The check is a combined (unity) build of all the tabs, plus a look at the traces page to confirm the spacing is unchanged.